NSObject today is little more than a base with a `description()` built from `className()`. It has no link to the class registry, so code cannot ask an instance `isKindOfClass`, `isMemberOfClass`, `respondsToSelector` or `conformsToProtocol`. It cannot read or write properties by name through `valueForKey`, `setValue`, `valueForKeyPath` or `setValueForKeyPath`, and a replaced `dealloc` is never run.

The wanted outcome is an NSObject that behaves like an Objective-C root object:
- It is registered as the root class even if nothing names it first.
- Every instance knows its class.
- Introspection works across the class hierarchy.
- Key-value coding raises the usual exceptions for unknown keys and nil assignments.

Right now this file defines only `description()`, which prints the class name and the object's address. Nothing here ties an instance to an `ObjCClass`, so the registry, properties, protocols and method tables that the class side now provides cannot be reached from an object. I want NSObject itself to hold an `isa_` pointer to its class record and to answer introspection and key-value questions through that class.

Registering the root needs care because classes register during static initialisation of any library. The registry is already built on first use, so I create the root inside a function-local static in `classObject()`. A namespace-scope reference calls it at load, so the root exists even when no other code names it. The constructor points `isa_` at the root record. Subclasses probably retarget it through their own registration. For a subclass that never did that but overrides `className()`, `objcClass()` looks the class up by name when `isa_` is still the root record. That keeps hand-written subclasses working without forcing every one of them through the registration macro.

For `dealloc` I register an empty root method with an encoding, so it can be replaced. The C++ destructors remain the real teardown. In `~NSObject` I look the method up only when the shared flag says some class's dealloc slot changed. This avoids a method lookup on every destruction. A replacement runs from the base destructor, so it only sees the address and class, not subclass state. I will say so in a comment rather than pretend otherwise.

Per-object extra state is allocated lazily with a compare-exchange. The thread that loses the race deletes its fresh table and uses the winner's. The destructor deletes whatever is stored there. `isaOffset()` measures the field's position once on a probe object, because `offsetof` is not dependable on a polymorphic class.

Key-value coding goes through the class's property lookup:
- A missing property on read goes to `valueForUndefinedKey`.
- A missing property or one without a setter on write goes to `setValueForUndefinedKey`.
- A rejected set is treated as a nil assignment and goes to `setNilValueForKey`, which raises `NSInvalidArgumentException` with the familiar message text.

Key paths split at the first dot and hand the rest to the free `valueForKeyPath` and `setValueForKeyPath` functions. If the intermediate value is null, setting stops silently. Containers are values, not references, so when the intermediate is not an object I write the modified copy back with `setValue`. The undefined-key paths pass `weak_from_this().lock()`, which may be empty for an object not owned by a `shared_ptr`. The raising helper must tolerate that.

Other pieces must come along. The header needs `isa_`, the `side_` atomic, the new declarations and probably a virtual `className()`. The runtime lock, the dealloc-changed flag, the unknown-key raiser and the typed IMP helpers must exist in the runtime sources.

Tests should pin down:
- `NSObject` is found by name before any explicit use.
- `isKindOfClass(nullptr)` and `isMemberOfClass(nullptr)` are false.
- A name-only subclass resolves to its registered class.
- An unknown key raises on both get and set.
- Setting nil on a scalar property produces the exact exception message.
- A key path through a value container writes the change back.
- A replaced `dealloc` is invoked on destruction.
- Concurrent first access to the side table yields a single table.